Highlighter colour and style settings can only be kept in INI files today. Applications that keep their preferences in the Windows registry have to copy every attribute by hand, and there is no way to take over the colour scheme a user already set up in the Borland development environment. I want each highlighter to save and load all its attributes below a registry key given by the caller, with one sub-key per attribute. I also want a single attribute to be importable from the Borland environment's registry settings, in both the older and the newer layout. An import that fails must leave the attribute unchanged.

At present an attribute persists only through LoadFromFile and SaveToFile on a TIniFile. Each attribute writes a section named after itself, holding the integer values "Background", "Foreground" and "Style", with the style packed by GetStyleFromInt and unpacked by SetStyleFromInt. The highlighter's SaveToFile loops over GetAttribCount and combines the results, so one failing attribute does not stop the rest. Nothing touches the registry, and nothing reads another environment's colour settings.

For plain registry storage I'll copy the INI layout so the two formats stay recognisably the same. Each attribute gets a sub-key named Name_ holding the same three integers. When loading, a missing sub-key means false and nothing changes, and each value is applied only if it exists. The attribute-level methods take a TRegistry* that is already open on the parent key. Before descending, they record "\\" plus CurrentPath and reopen that absolute path afterwards, so the caller can use one TRegistry for every attribute. At highlighter level, LoadFromRegistry opens Key read-only and SaveToRegistry creates it. Both then fold each attribute's result into the return value, as SaveToFile does. Both are virtual because the multi-highlighter needs its own version that walks its default highlighter and its schemes.

The Borland import is a separate entry point that takes a root key, the attribute key, the attribute name and an OldStyle flag. In the old layout, AttrName is one string value of comma-separated fields. Field 2 holds the style letters B, I and U. Fields 3 and 4 are the "use default" flags for foreground and background, and fields 5 and 6 are indexes into a fixed 16-colour palette. In the new layout, AttrName is a key. "Foreground Color" and "Background Color" hold palette indexes, with a "... New" value as a fallback that holds colour text. It also has Bold, Italic, Underline, Default Foreground and Default Background, and all of these are required. A flag counts as true unless it reads "False" in any case or "0". A default flag maps to clWindow or clWindowText.

The important requirement is "nothing changed on failure". Setting the attribute field by field as each value is read would leave it half-updated when a later value is missing. So I read everything into a small ImportedSettings struct and call SetBackground, SetForeground and SetStyle only once the whole read has succeeded. A missing value or key becomes an empty std::optional. Malformed data throws instead: ReadInteger on a value of the wrong type, StrToInt on junk, or an empty field. The palette lookup uses at(), so an index outside the palette throws too, and a negative index cast to size_t also lands out of range. One catch-all around the read turns all of these into false. splitAtCommas always returns seven fields and leaves missing ones empty, so a short string fails through StrToInt rather than reading out of bounds.

Besides this file, the header needs the new declarations, a forward declaration of TRegistry and an HKEY-providing include. The multi-highlighter needs overrides that store its default highlighter under a DefaultHighlighter sub-key and each scheme's marker and highlighter under the scheme's name.

Tests should pin down several things. A save followed by a load should restore the colours and style. A missing attribute sub-key should return false and leave the attribute untouched. After each attribute call, the registry should be open on its original key again. For the old layout, tests should cover the default flags winning over the indexes, and style letters in any position. An out-of-range index or a short string should give false with no change. For the new layout, a missing flag should fail. The "New" text fallback should be used when the index value is absent. "FALSE" and "0" should both read as false.